The window-message numbers the pipeline uses are scattered across several headers. Tests and comments cite them as bare numbers such as 1137, 1235 and 1237. This makes it hard to see which numbers are taken, and easy to reuse one by accident. The writer's message numbers should sit with the other run messages in one shared place, and code and tests should refer to messages by name.

This shared window-helper header declares the DVD-writing engine's event messages, MSG_WRITER_MEDIA, MSG_WRITER_STATUS, MSG_WRITER_CLOSING and MSG_WRITER_PROGRESS, as constexpr UINTs. Beside them it declares the engine callback that posts those messages. Other headers define their own message constants locally in the same way, such as MSG_AUTHOR_DONE, MSG_MUX_DONE, MSG_SPUMUX_DONE, MSG_VCDIMAGE_DONE and MSG_CDWRITE_DONE. Tests then check against literals like "message 1137". I'll move the writer constants into a base header, base/writermessages.h. This header includes it, so everything that already gets the names through it keeps compiling unchanged. Placing it in base and not in the pipeline's run-message header probably keeps the writer callback here from depending on the pipeline layer.

The numeric values must stay exactly as they are, because the engine callback and the burn stage dispatch on them. I still need to check that no other file defines the same names, which would cause redefinition errors. Tests should build their expected strings from the constants, for example with std::to_string(MSG_WRITER_MEDIA), and should use the named mux codes in place of literals. That pins down that the builder routes each writer message to the burn stage.